The test fixture host writes Prehledy.DB and Prijeti.DB as plain, unkeyed tables that hold only the columns the module reads. A real dealer's tables are keyed and indexed, and they carry many other columns, some of them BCD, bytes, time, timestamp and BLOb fields, and sometimes STAV_TACHOM is a number field. The tests therefore never check that the extraction gives the same result against such tables, or that number fields with binary noise (e.g. 50097.99999999999) come out cleanly. The fixture should be able to write both shapes so tests can cover them.

Today writeBranch builds the overview and intake ParadoxWriters from fixed column lists with default options. The one type variation is through priceField and provozOdAsDate. Each record is a literal list of values in column order. So everything the extraction tests run against is a minimal, unkeyed table. The reader now learns BCD and bytes fields and the host's fifteen-digit number formatting, and none of that would be reached through the host tests with tables like these.

I want FixtureHost to grow two switches: numericMileage for STAV_TACHOM as a number field, and engineTables for the dealer shape, which is an autoincrement ID key, a secondary index on CIS_ZAK and extra columns of every other type. I prefer to keep the existing literal column and value lists and wrap them, rather than write a second copy of each table. A hostColumns helper puts the ID column first and appends a fixed set of extra columns when engineTables is on. A matching hostValues helper prepends the record number and appends values produced by a function of that number. hostOptions gives PxTableOptions{1250, 1, {1}} in engine mode and the defaults otherwise. I think that means code page 1250, one key field and an index on field 1, which is CIS_ZAK once the ID comes first, but I should confirm the meaning of those fields against the PxTableOptions definition. With this the column layout the module reads stays identical between modes, and only the surroundings differ.

The extra columns cover BCD with 2 and with 0 decimals, time, timestamp, bytes, BLOb, short, long, currency and formatted memo. Their values vary with n so that records differ: a negative BCD, a seconds value taken modulo 60, a 3000-byte BLOb so it leaves the record and goes out of line, and a Czech string in the formatted memo to exercise cp1250. The ID needs its own count per table. Not every vehicle has an intake, so I keep overviewCount and intakeCount separately and pre-increment each so they start from 1.

priceValue already parses a decimal-point-or-comma string into a number. STAV_TACHOM needs the same thing, so I rename it numberValue and use it for both price and mileage. The price-field branching otherwise stays the same. The STAV_TACHOM column becomes pxfNumber of size 8 when numericMileage is set, and pxfAlpha of size 15 otherwise.

Edge cases: the TSvyb and TScheck tables stay plain either way, since the module reads them by CIS_ZAK only. Empty strings still become null values through textOrNull and through numberValue's parse failure, so a vehicle without mileage writes a null number rather than zero. I need to check that ParadoxWriter actually supports every type in kEngineColumns, that it writes the .X02 index file when the options ask for one, and that it accepts the options argument at all.

The tests should pin down two things. First, with engineTables on, the interchange output is byte-identical to the plain run once the data root is replaced, the extraction reports 3 vehicles, and Prehledy.X02 exists. Second, with numeric price and mileage, 50097.99999999999 reads as 50098, 123456.00000000001 as 123456, and a fractional mileage of 1234.5 is dropped while the price 1234,5 stays as it is.